The 3D view has no keyboard navigation. Arrow keys do nothing in it: there is no way to step the camera or step through slices without the mouse. Escape does not leave full screen, F11 does not switch full-screen height, and the view does not report its state after each frame. The "Display Control Panel" from the View menu also needs to live alongside the view and go away cleanly when the view closes. Users want arrow-key rotate, pan and slice stepping, with Ctrl and Shift as modifiers. They also want the usual full-screen keys, so they can work without reaching for the mouse.

Today keyPressEvent only records whether Ctrl or Shift is down in the manipulator and then passes every key to QOpenGLWidget. Arrow keys therefore reach the base class and nothing happens. keyReleaseEvent has a switch that already handles F8 for the Web3D export, and any key it does not handle falls through to the base class. Nothing handles Escape or F11. The destructor stops the update and render drivers and removes the view from its document, but it knows nothing about a control panel.

In the key press handler I map the four arrow keys to ArrowKey. Every other key still goes to the base class and returns early, as it does now. I do not spread the arrow logic across the handler. A single ArrowKeyAction decides what to do from the key and whether Ctrl and Shift are held: step forward or backward, pan, rotate, or nothing. That mapping is then pure and can be tested without a GL context. Pan and rotate go through PanStep and RotateStep. These do not redraw on their own, so the handler asks for one redraw with kRedrawOnce after any arrow key. That one redraw also covers the kNone case. Slice stepping goes through the stepSlices callback, guarded against it being unset, because the view does not own the slice state. Escape calls SetFullScreen(-1) and F11 calls ToggleFullScreenHeight. Both sit on release, next to F8.

The panel is held in panel_, which probably is a QPointer, since it is checked and then deleted via data(). If the user has already closed the panel, the pointer is null and the destructor skips it. This avoids a double delete. paintGL calls ShowViewInfo after counting the frame, so the info refreshes on every paint. I still need to check that ShowViewInfo is cheap enough to run per frame. The header needs the new declarations, and the manipulator needs Drag and Pan so the steps can move it. The main frame needs the menu entry that calls OnDisplayControlPanel.

Tests should cover ArrowKeyAction for every key and modifier combination. They should check that stepSlices fires with the right direction and is skipped when unset. They should check that non-arrow keys still reach the base class, that Escape leaves full screen, and that a view closed with its panel open frees the panel once.